The enum-from-name lookups in the Debye thermal model are hand-written chains of string comparisons, one per choice. The same pattern repeats for the thermal reference laws and for error codes in the Python bindings. Adding or renaming a choice means editing scattered if-chains, and the name↔value mapping cannot be reused for the reverse direction or for listing valid names. I want each mapping declared once as data, with the lookup behaviour unchanged: exact match, nullopt otherwise.

Right now debye_temperature_law_from_name and thermal_pressure_reference_from_name are constexpr functions that compare the input string_view against each literal in turn. They return the matching enumerator, or std::nullopt if nothing matches. The comment above them promises exact comparison, and that contract must hold. The similar code in the reference-state laws and the Python error mapping is being moved onto a shared NameTable from core/name_table.hpp. So here I declare inline constexpr tables, debye_temperature_law_names with 2 entries and thermal_pressure_reference_names with 3, and make each function delegate to value_from_name. Keeping the old function names means callers don't change. Making the tables inline constexpr in the header gives one definition across translation units and keeps the lookups usable at compile time.

I could leave each if-chain alone, since each is short. But a table is data that can also answer value-to-name queries, as name_of_value does for the Python error codes. That matters for error messages that list allowed names. The NameTable size is a template argument, and I need to check that it matches the initializer count. Probably aggregate initialization would silently leave trailing entries empty if the count were too big. Tests should pin that every listed name round-trips to its enumerator, that near misses such as different case, trailing space or an empty string give nullopt, and ideally that the lookups still evaluate in a static_assert.